When the game is in state 0 or the app is shutting down, the pass loop stops pacing itself. It waits for a paint that will never come, so every pass finds the paint overdue and sleeps only the minimum. That wastes CPU. The paint deadline should apply only while passes actually paint.

Today, waitForNextPass in active mode computes the next due time from last_fixed_update_time_ms plus MS_PER_UPDATE. When render_after_update is set and last_frame_repeats is not, it pulls that due time in to last_paint_time_ms plus kPassIntervalMs. The trouble is that some passes do not paint. The comment I'm adding names these as state 0 and terminating. In those passes last_paint_time_ms stops advancing, the paint deadline soon lies in the past, and due minus now clamps to 1 ms. The loop then effectively spins until the next fixed update.

I'll fold the two conditions, game_state being nonzero and AppMidlet::app_terminating being false, into a single predicate that gates the paint deadline. With that gate, non-painting passes fall back to the fixed-update cadence. Fixing it at the cause, by updating last_paint_time_ms when no paint happens, would give that field a misleading meaning, so I gate here instead. I should still check whether other paths skip painting and need the same treatment.

A test should pin down three things. In state 0 or while terminating, the wait tracks the fixed-update deadline rather than 1 ms. In painting states it still honours kPassIntervalMs. The clamp bounds stay 1 and MS_PER_UPDATE.